When a compressed file is damaged part way, a parallel import sometimes ends cleanly instead of reporting the read error. This depends on which thread reaches the end first. Every reading of a damaged file should report the same error, whatever the thread order.

In ImportPipeline::Read, the first thread to get a non-chunk status from the reader sets readerFinished_ and returns with that status. It might be an error status from damaged gzip data. Any thread that calls Read afterwards sees readerFinished_ and is told kEnd, whatever actually happened. So if a later thread reports its status before the one that met the damage, the import can look like a clean end. The fix is to remember the status in a new member, finishedStatus_, when the reader finishes. Later callers are then handed that same status. It starts as kEnd. That keeps the memory-error path, which sets readerFinished_ from slot.memoryError without any reader status, telling later callers kEnd as before. That path probably deserves a clarifying comment.

The damaged-file test in ParallelImportTest should repeat the reading several times. Thread order varies, and one pass may not hit the race. Each pass must contain "Error reading file at line". The fuzzer should also feed damaged gzip streams. One way is to put the gzip magic in front of arbitrary bytes, so that the decompression errors are checked for agreement across chunk sizes.